The development and crop window cannot be made small. Its header, its rows of buttons and its pages all sit in one fixed layout, so a narrow or short window clips controls or refuses to shrink. Controls should stay reachable at any window size, and the status line should stay visible. A few related details also need fixing. The crop's lane field should explain which house it means, to match the wording of the warnings about a missing lane. The batch page's start field should be known to the form so it can take focus after a new batch. The LP form's chart button and popup menu need adjusting.

Today the constructor puts everything into a single QVBoxLayout on the form: the header panel, PageControl1 and StatusBar1. Every button row is a plain QHBoxLayout that ends in a stretch. That covers the lane and command rows in BuildHeader and the button rows on the planning, batches, crop, sowing, dev and template pages. The minimum width of each row is the sum of its buttons, so the whole form inherits the widest row as its minimum. Nothing scrolls, so a small screen simply loses controls.

I want two layers of give. First, each button row wraps instead of forcing width. I'll pass the existing QHBoxLayout through a Wrapping helper built on the flow layout from platform/ui. That keeps every page builder almost untouched: they still fill a QHBoxLayout and end it with a stretch. The other choice is to rewrite each row as a flow layout directly, which would touch every builder and the shared helpers such as FilterRow and BatchUpdateButtons. I still need to check how the helper handles the trailing stretch item. Second, when wrapping is not enough, the content scrolls. I'll make an outer layout on the form holding a QScrollArea called Contents, exposed in the header so tests can find it. It will be widget-resizable with no frame and hold an inner widget that takes the old top layout with zero margins. StatusBar1 moves to the outer layout, below the scroll area, so it stays visible. PageControl1 keeps its stretch inside the inner layout. The scroll area gets stretch 1 in the outer one.

Parenting needs care. The header and pages are still created with this as the parent. Adding them to the inner layout reparents them into the inner widget, and setWidget must come after the layout is complete. A resizable scroll area with a height-for-width flow layout inside can behave oddly. Tests should check that shrinking the form keeps every named button inside Contents' reachable area and that StatusBar1 is not a descendant of Contents.

The warnings about a crop without its lane describe the lane as the house holding the crop's gutters. On the page, though, the field is just DBComboBox1 on HusID inside the gutter group. I'll give both the combo and the gutter group a tooltip that uses the same words, so a grower sent there by the GutterHouseMissing handler recognizes the field.

For focus after a batch insert, BuildBatchPage is called once for each view, but only the page for the current mode is the batch page the form shows. When LaneView equals LineProduction(), I'll store the first field (col 0) in BatchStart. FocusBatchStart then focuses it only if the window is visible and BatchPage is active. The edge case is the mode that builds both views: the other view's first field must not overwrite it, and the equality check handles that.

In SetLanguage, SpeedButton7 gets the full "X diagram" label only in line production. The LP form shows just "X", since its header row is tighter. The LP form's popup also gets a "Copy" entry placed before AddLpPopupItems; its action is only QApplication::beep() for now, which probably deserves a look later. That brings in the QApplication include alongside QScrollArea and flowlayout.h. Tests should pin down the chart button's text in both modes, the presence of the Copy item in the LP popup, and that BatchStart is the start field of the batch page for the current mode.